Opening an SGF file with no SZ property after a smaller board was open leaves the new game on the old board size instead of 19×19. Also, an empty or non-numeric SZ is read as the default size but saved back unchanged, so a saved file no longer states the board it was read on. Both should round-trip faithfully.

Today `SgfReader::run` calls `resetRecord(record_)` and zeroes the move counts, but nothing sets `record_.boardSize`. A file without SZ therefore probably inherits whatever board the previous game used. I will set it to `kDefaultBoardSize` at the start of `run`, but only when `options_.movesOnly` is false. Moves pasted onto the open game have to stay on that game's board, so a blanket reset inside `resetRecord` would be wrong.

In `processProperty`, an SZ value that gives no number, including an empty one, falls back to the default size. The raw text is still what goes into the header. My fix: whenever `parseLeadingInt(value_, -1)` differs from the size actually used, store that size as its decimal string. The existing header comparison then decides whether the header and `boardSize` get updated.

Round-trip saving also depends on the writer now emitting a move held in the root node. That needs checking alongside this fix.

Tests should cover four cases. First, a 9×9 game followed by loading a file without SZ gives 19. Second, a moves-only paste keeps 9. Third, SZ[] saves as SZ[19]. Fourth, a valid SZ is stored as written.